SIGINT handling around the console service's shutdown is fragile. When a run ends, the SIGINT registration is dropped and only then is SIGINT set to be ignored. That leaves a moment in which Ctrl-C ends the process outright. It also writes the process-wide disposition no matter what other signal sets may still rely on. Once a listener has been set up, SIGINT should stay caught until the process exits, including across several runs on separate runtimes. A second Ctrl-C must never kill the process. Separately, a watcher update that fails because the queue closed during shutdown should not be logged as an error.

Today `CtrlCListening`'s destructor stops the main-loop wait, clears the `asio::signal_set`, and then calls `std::signal(SIGINT, SIG_IGN)`. Asio gives a signal its default action back once the last registration for it goes. So between `clear` and the `std::signal` call, a SIGINT ends the process. Overwriting the disposition with `SIG_IGN` also ignores Asio's own bookkeeping: any set still registered for SIGINT on another runtime would no longer be served by Asio's handler. The comment already admits the gap. It only narrows it.

I want one SIGINT registration in the process that is never dropped. Asio then never restores the default action, and I stop touching the disposition by hand. I'll add `keep_ctrl_c_caught()`. On its first call it makes a heap `asio::io_context` with a `signal_set` holding SIGINT, and deliberately never frees it so it outlives every runtime. The context never runs, so what it catches is counted and never acted on. A static mutex guards the one-time setup, and later calls return success. `listen_for_ctrl_c` calls it after its own `add` succeeds and returns its error the same way. The destructor then just clears the set. I prefer this to keeping `SIG_IGN` with some reordering, because no ordering of clear and ignore closes the window while Asio owns the handler. A process-lifetime registration does close it.

The cost is descriptors. The keeper's I/O context needs a reactor of its own, so listening can fail from descriptor exhaustion even when Asio's signal pipe already exists. The header comment on `listen_for_ctrl_c` has to say so. The exhaustion test should cover both cases: no pipe yet, and the pipe already held by another set. Because the keeper persists, that test only makes sense in a process with no earlier listener. It should check the SIGINT disposition and skip if it isn't `SIG_DFL`; ctest runs each test in its own process anyway. Its warm-up pass must no longer go through `listen_for_ctrl_c`, or the keeper would already exist. A plain `signal_set` on SIGUSR2 warms up the pipe instead.

The watcher callback has a related race. Between its token check and the send (where it logs "--- interface event ---"), the selector can end with the shutdown and close the queue. The send then fails and the failure gets reported as a real error. After a failed send I'll re-check `shutdown` and stay quiet if it was cancelled meanwhile. A closed queue with a live token is still reported as "failed to queue interface update: channel closed". To test this deterministically, the logging capture needs an `on_record` hook that runs right after a record is stored. The test can then cancel the token and drop the receiver exactly when the debug line appears, and assert the exact message list for both orderings.

For the SIGINT path, a `RunTest` should run the console twice in one process, each time on a fresh runtime and fresh fakes. Each time it raises SIGINT with `kill` and waits through the hook for "shutting down vizive-zezo". It then checks that the run succeeded, the watcher stopped, the backend saw only `sync []`, the ctrl-c line precedes the shutdown line, and nothing was logged as an error. The host has no interface, so no update is left for the selector when the worker ends. Afterwards, the disposition must not be `SIG_DFL`, and a final `raise(SIGINT)` must leave the test running. A small standalone test pins the same property for a single listener whose context is destroyed.

I also need `<algorithm>`, `<csignal>`, `<string>` and `<vector>` in the tests, plus `ElementsAreArray`. `main_loop` needs `<asio/io_context.hpp>` and `<mutex>`.